The period window decides whether to re-evaluate and rewrite receipts on save from flags set whenever the reference date is touched. Changing the date and setting it back still re-evaluates and rewrites every receipt, so stored amounts shift if a concept's formula has changed since. Other header values the evaluation depends on, such as the payment date, are not tracked at all. A half-typed date can also be read as empty. Receipts should be re-evaluated only when they were computed with header values other than the ones being saved, and the clerk should be told when that happens.

Today `Guarda` calls `leeEncabezado` and then, unless the period is confirmed, re-evaluates every receipt when `recibosDeOtraFecha_` is set. That member is set in `leeEncabezado` as soon as the window's F_Ref differs from `run.header.F_Ref` while there are receipts. Separately, editing the F_Ref box sets `run.lGuardaRecibo`, which the state comment describes as "every receipt is rewritten at save". Both are sticky. They record that the date moved at some point, not whether the receipts now disagree with the header. If the clerk changes the date, does something that reads the header (such as re-ordering the receipts), and sets the date back, the flags stay set. F10 then evaluates again with whatever formulas are current and overwrites amounts that were already correct. The flags also cover only F_Ref, while the evaluation depends on more of the header.

I want to drop the flags and ask a direct question at save time: which receipts were evaluated with inputs other than the header now in the window? The evaluation inputs are F_Ref, F_Pago, NroLiq, lMejRemSem and lGanancias. A freshness helper, `staleReceipts(run)`, returns the positions of the receipts that disagree, and `reevaluatedNotice` builds the message for the clerk. `Guarda` then calls a single `reliquidaDesactualizados`. It reads the header, stops if the period is confirmed or nothing is stale, and otherwise evaluates just those positions, redraws them, shows the notice in the window and on the status line, and reports evaluation errors. For this, `liquidaRecibos` gets an overload that takes a list of positions, and the no-argument version passes every position. The same step can run before printouts, so what is printed is what F10 saves.

Reading the header needs care. `dateIn` turns anything that is not a date value into an empty `Date`. A box whose text fails validation would therefore look like a changed date and make every receipt stale. A new helper, `acceptedDateIn`, uses the box's date unless its text fails `kit::isValidDateText`. Otherwise it keeps the value the header already holds, which is probably the running header's. A blank box still reads as an empty date on purpose. I'll use it for F_Ref, F_Pago, FRubrica and Ult_Dep. `leeEncabezado` keeps its fallback to the running F_Ref when the read one is empty.

The F_Ref callback keeps resetting the income-tax tables, which still depend on the date, but it no longer sets any flag. `lGuardaRecibo` leaves `PayrollRunState` and `resetPeriod`, and `recibosDeOtraFecha_` goes from the window too. The save planner must stop reading `lGuardaRecibo` and decide which rows to rewrite by comparing each receipt's stored columns (NroLiq, F_Ref, Per_Liq) with the header. Per_Liq matters even though it is not an evaluation input. The history reads each receipt's row by period type, so a changed type must be written into every row even when no amount moved.

Confirmed periods stay untouched, since `reliquidaDesactualizados` returns early for them. When nothing is stale it returns false without showing anything, so an unchanged save stays quiet.

Tests should pin down several cases. A saved period is reopened, its date is changed, its receipts are re-ordered and the date is set back, after a formula change that would alter any new evaluation. F10 must close the window, leave every stored amount as it was, and show no notice. A changed date followed by a printout must re-evaluate first, announce it, print the new amount, and leave F10 nothing more to evaluate. At the planner level, a date changed and set back must plan no MRec rewrites, and a changed Per_Liq must be written into every receipt's row once and not again on an unchanged save.